In the AbsolutePath test, the initializer list of cases has one line that packs two symlink cases together and runs past the width the rest of the list keeps. I want that line wrapped so the table reads evenly. Nothing about the cases or the expectations should change.

The test SpellingsOfOnePathBecomeOneAndDotDotAfterLinksGoesWhereTh… sets up a list of pairs, each a given spelling and its expected absolute form. Then it loops over them and checks AbsolutePath(given) against the expectation, streaming the given path on failure. The last line of the list holds both the `dir / "link/../f.txt"` case and the `dir / "link/sub/../g.txt"` case. Together they make that line noticeably longer than its neighbours, probably past the column limit the formatter enforces. The fix is only about layout. I split those two pairs onto separate lines, keeping their order, their values and the closing braces.

I could also reflow the whole list so there is one case per line. That would churn every other line for no gain, so I leave the rest as it is. The semantics stay the same, so no test expectations change. The cases still pin down both behaviours: `..` after a link resolves through the link's target, and `..` inside a real subdirectory reached through the link stays under the link path. A reformat run or a build should be the only check needed.